A page read region by region can come out with less text than the recogniser finds when it reads the same page on its own. The layout may miss a region, or cut one so that it reads as nothing. It may also split lines so that they read unsurely, and nothing today catches this unless the reading is nearly empty. The page's reading should never fall below what the recogniser gets alone when there is real doubt, such as ink left under no word or characters read with low confidence. The two fixed thresholds used here should come from the shared OCR tuning.

Today PageLines reads the regions and looks again only when little() holds: the page is not noise, it has at least kFewPieces ink pieces, and it has fewer than one character per kPiecesPerCharacter pieces. In that case it reads the prepared image whole and keeps that reading only if its score beats the sum of both readings. A page that reads plenty of characters but leaves some regions unread, or reads them at poor confidence, never gets compared with the recogniser's own reading. Those constants are also hard-coded constexpr values, while the orientation code is moving its constants to TunedInt and Tuned. Here they should become TunedInt(Ocr::PiecesPerCharacter) and TunedInt(Ocr::FewPieces).

The comparison goes into a separate unit, PageFloor. It takes an InkAccount built from the layout and does two things. FloorWanted decides whether there is doubt: a low mean confidence, a large share of unsure characters, or a share of ink left unread. RaiseToFloor reads the layout's image whole, merges in its sure words, replaces lines it clearly beats, and drops unsure layer words that sit on almost no ink. I call it after InsertByPlace and before OntoPage, because it works in the layout's straightened coordinates. I pass it a lambda around ReadWhole that uses layout.textSize, reading.most, the recipe and the deadline.

Edge cases decide the guard: skip noise, skip pages where little() already triggered a whole read, and skip when textSize is zero. I store little() in readWhole so it is not evaluated twice for that check. Because kFewPieces is no longer constexpr, comparing it with Characters(lines) now needs an explicit size_t cast. Tests should pin down these cases: a page with a missed region gains the recogniser's sure words; a cleanly read page does not trigger the floor; a noise page is never re-read; and an unsure word on empty ink is dropped.